Building and walking dependency trees spends too much time and memory on small things. Every node's category and relation is copied as a separate text, even though a tree has only a handful of distinct ones. Each node's properties also come from the general heap. Trees should share equal labels and allocate properties cheaply, and the tree-ordering code should benefit from the shared labels.

Today set_category and set_relation call keep, which appends every text to the StringPool. A tree with many nodes therefore holds many copies of "NN" or "nsubj", each at its own address. TreeOrder::number_text then has to hash and case-fold every node's text to number it. I want Deps to intern these labels: a small open-addressed table of pointers (labels_, label_count_) hashed with FNV, grown to keep the load at or under one half. Equal texts then return the same pointer, and TreeOrder can put a pointer-keyed cache in front of its hashed lookup. Plain keep stays for names and property values, which repeat less. Labels are compared by exact bytes. The case-folded match remains TreeOrder's job, so differently cased labels stay distinct pointers.

Properties move to a pmr vector backed by a monotonic_buffer_resource owned by Deps. I declare it first among the members so it is destroyed after nodes_. reset must clear labels_ and label_count_ and release the store. Tests should check that equal labels give equal pointers, that the table survives growth past 32 slots, and that reset leaves nodes usable.